Building a batch-mode text report is wasteful. Every report collects its lines as separate strings and concatenates them only when the file is written, and dozens of code-page texts are converted afresh for every report. A run that produces many reports should reuse memory and work across reports. The files must stay byte-for-byte the same: code page 866, every line ended by CR LF, padding and centring unchanged.

Today WriteTextReportFile takes a vector of strings and joins them with CR LF into one local string before opening, writing and closing the file. So every report allocates each line and then copies the whole text again. I want a reusable buffer that builds the finished text directly. Clear empties it but keeps its capacity, so one buffer can serve report after report. It also needs padding and centring methods that append straight into it instead of returning temporaries. Those must match PadRight and CenterInWidth exactly. Padding cuts at the width or fills to it with blanks. Centring cuts when the text is at least the width; otherwise it puts the smaller half of the spare blanks on the left, which I take to be what CenterInWidth does, though I should confirm. I will split the file writing into a function that takes finished text, and the vector form will delegate to it, so existing callers keep working.

On the report side, the Oem lookups get cached per thread. Each cached entry keeps the ANSI text it was converted from, so a language switch triggers a fresh conversion. The test must cover an empty string, odd and even spare widths, text longer than the width, text exactly at the width, and width 0. It should check that a line written before Clear leaves no trace, and that the written file equals the built text.